When nothing in the manifest has changed and the installed file list reads fine, an update run skips its update pass entirely. There is then no way to ask for every installed file to be checked against the release. Users want a verify run that always checks, so that quietly damaged or altered files get repaired.

Today DecideUpdate sets updateNeeded only when the installed list cannot be read, when a full update is due (the manifest flag, or any missing file), or when the file list changed. A clean-looking installation with a corrupted file therefore never reaches the update pass. The pass is also the only place that compares files, so a verify request has nothing to act on. I am adding a verify parameter that forces updateNeeded. It defaults to false in the header, so existing callers keep their behaviour. The run path threads it through to FileUpdatePass.

I considered making verify set fullUpdate instead. That would throw away the per-file route and pull the whole package to fix perhaps one file. Forcing only updateNeeded lets ChooseRoute still pick incremental when it can. fullUpdate and emptyCacheFolder must stay untouched by verify. A test should pin three cases: verify with otherwise clean flags yields updateNeeded true and fullUpdate false, verify combined with missing files still yields a full update, and the default argument leaves the old results unchanged.